When a machine joins a shared folder, merging years of other machines' records is slow and needs a temporarily enlarged database cache. Each file's blocks reach the merge flattened into one list, so the way the file groups them is lost. The merge should get that grouping and stay fast without the cache change.

Today `batchOf` copies every block's records into one flat `SharedBatch::records` vector. `takeBatch` hands back that single vector, and `mergeShared` pushes it into `waiting` as one part for `mergeOtherMachines`. That function already takes a list of parts and settles them among themselves. The records, though, are probably ordered within a block, not across the whole file, and flattening throws away the boundaries it could use. I'll make `SharedBatch` carry `blocks`, a vector of record vectors. `batchOf` moves each block's records in after shifting the name offsets, with no copy or reserve. `takeBatch` returns the blocks, and I'll update its comment and the one on `mergeOtherMachines` to say parts are blocks.

For this machine's own file, `mergeShared` still joins the blocks into one list before settling. The journal checkpoint then needs its own trigger: a count of merged records above 65,536 in place of the cache flag. The test building a `SharedBatch` should fill its first block, and it should still show that indexes, totals and journal end up as a small merge would leave them.